The "is this a numpy.ndarray" and "is this a Python number" checks are defined separately in more than one helper namespace, and callers reach for whichever qualified copy is nearby. I want one shared definition that every module uses, so the rules for argument type checks cannot drift apart.

At present this file calls `obj::isArray` in `requireArray` and in `workingObjV` to test `maxormins`. Other modules call a `real::isArray`. The `real` helpers declare `isArray`, `isNumber` and a comment for each, and define both out of line. All of them reduce to `py::isinstance<py::array>` or to `PyFloat_Check`/`PyLong_Check`, but a second copy could be changed on its own. I plan to put both as inline functions, with their comments, in the shared header that already declares `parallelArg` and `isPositiveInt`, and delete the `real` copies. The unqualified `isArray` then resolves to that shared function from inside `vemdar::envsel`, probably through an enclosing namespace or a using-declaration. I still need to check that.

Any `obj::isArray` definition probably has to go too, or the lookup could become ambiguous. I also need to find every `real::isNumber` caller. Behaviour should not change: ndarray subclasses still count as arrays. Tests should pin down that `requireArray` raises `TypeError` with "Cannot convert ... to numpy.ndarray" for a list. They should also check that a two-dimensional `maxormins` still fails with `kMaxormins`.